The wave readers accept any file that libsndfile can open. It decides the format from the content, so AIFF, FLAC, Ogg, CAF and others get decoded too. Only the wave containers should be read: RIFF, RIFX, RF64 and Wave64. Anything else should be refused before decoding, with an error naming what the file actually is.

Today the Reader's path and memory openers hand the bytes straight to SndfileHandle. libsndfile then picks a decoder by sniffing the content, so every format it was built with is open to the files users import. Checking the format through SF_INFO after opening is too late, because the decoder has already parsed the header. The file name says nothing reliable. So I read the first bytes myself and compare them to the wave signatures. Forty bytes are enough, since Wave64's second GUID starts at offset 24 and is 16 bytes long. Short or unreadable files give a smaller or empty head and must simply fail the checks.

I declare the byte count, a container test and a naming function in this header. That way the reader's error can say "not a wave file (…)", and the FLAC decoder can reuse the same naming to refuse non-FLAC streams. A test should write each format with libsndfile. The four wave variants must import their 8 samples. The foreign formats must import 0 samples and log their names. Plain text and unknown bytes must get readable names as well.